When the access token has expired and the app is in the middle of renewing it, any other request made in that window appears to go out on its own with the old token. For example, leaving the Saved tab and coming back asks for the conversation list again. The user then briefly sees "Token has expired" or "Couldn't load saved conversations.", and the app may start a second renewal. Instead, such a request should wait for the renewal already under way and then succeed with the new token. The user should see only the loading message followed by the list.

The sign-in lifecycle tests cover a refused refresh token ending the sign-in and a failing server at sign-in. Nothing covers two requests overlapping one renewal. I suspect the client starts a renewal when a list request is rejected with an expired token. A second list request issued before that renewal finishes probably does not know about it. It goes out with the stale bearer, fails, and either shows an error or kicks off its own refresh. I still need to look at how the page's token handling treats in-flight renewals. The fix belongs there, and the test has to pin the behaviour from the outside.

The outcome I want is that a single renewal is shared. Retrying a failed request after the fact is not enough. It would still send one request with the expired token and could flash the error text before recovering. A second concurrent refresh is also risky. If refresh tokens are single-use on the server, which seems likely, the second one could be refused, and the earlier test shows a refused refresh ends the sign-in. So the test asserts both conditions: exactly one POST to /auth/refresh, and no list request after the renewal began that carries anything but the renewed token.

To make the window deterministic I use the test server's behaviours. A rule holds the next POST /auth/refresh once, "expire-tokens" invalidates the access token, and I open the Saved tab. I poll the "held" control until one request is parked, then record that first refresh request. While it is held I switch to Session and back. "Loading saved conversations..." must appear, which shows the second request is waiting rather than failed. Then I release the hold and wait for the seeded conversation title.

Seeding needs a small helper. It posts a conversation for the default account to the server's /testing/conversations endpoint and asserts a 200, so the list has something recognisable to show once loading succeeds.

Some edge cases matter. The very first list request, the one that discovered the expiry, legitimately used the old token. So I only check list requests whose recorded time is not earlier than the refresh request's time. The expected bearer is derived from the stored refresh token by swapping the "refresh-" prefix for "access-". That relies on the test server's token naming and keeps me from hard-coding a value. Each checked request must also have returned 200.

Error text can appear and vanish between polls, so reading the page at the end would miss it. Before triggering the expiry I install a MutationObserver that appends the body's text on every change. At the end I assert that neither "Token has expired" nor "Couldn't load saved conversations." ever appeared. That pins the user-visible promise: during a renewal the user sees loading, then data, and never a transient failure.